The single-instance tests repeat themselves. Three separate cases each build their own temporary folder and primary instance, then start probe processes: one checks that a later start hands its URL to the running instance, one checks that a lock left by a crashed process is taken over, and one checks that instances in different folders never meet. They overlap heavily and each pays the setup and process-start cost again. I want the same guarantees covered by one coherent scenario, so the suite is shorter and easier to read, and no behaviour loses its coverage.

Right now `secondStartHandsItsUrlToTheRunningInstance` makes a fresh `SingleInstance` in a temporary folder and claims with the default arguments. It then runs probes and checks that each reports "secondary" and that `messageReceived` fires with the URL, including an empty one. `lockOfADeadProcessIsTakenOver` runs `true` to get a process id that no longer exists. It writes a lock naming that pid, "ostrel" and the host name, expects `claim(QString(), 2000)` to return primary, and runs one more probe that must come back "secondary". `instancesInDifferentFoldersDoNotMeet` claims primary in one folder and expects a probe in a second folder to report "primary".

The first two tests end in the same state: a primary that owns the folder and receives probes. They differ only in how that primary got there. So I can let the hand-over test start from the crashed-process lock. If the primary takes the stale lock over, the probes that follow prove what the old test's single "ostrel://open" probe proved, and they prove more, because they also check the URL arriving through `messageReceived`. I keep the 2000 timeout on that claim, the same value the takeover test used. I note in a comment above the test that the first start takes over a lock left by a process that crashed.

The folder-isolation check also fits at the end. At that point a live primary holds `dir`, so a probe in a fresh `QTemporaryDir other` that still reports "primary" shows that the two folders really stay apart while a primary is running. The old test showed the same thing with its own primary. I could fold in the foreign-peer or permission cases too. They set up their own environment and assert on a different role, though, so mixing them in would blur what fails when something breaks. I leave them alone.

There are edge cases to keep. The dead pid has to come from a process that has fully finished, so I still wait for `waitForFinished` before writing the lock. The lock must name the real host name, or the takeover might rest on a host mismatch rather than on the dead pid. Writing the lock before `claim` needs `lockPath()` from the instance itself, so the instance is built first and the file written after.

Nothing outside this test file should need to change. The merged test has to pin down three things. Claiming over a lock that names a dead local process yields primary. Later starts in the same folder report "secondary" and deliver their URL, including an empty one, in order. A start in a different folder reports "primary" even while this primary is alive.